When a script imports a sales file through the automation interface, lines dropped for invalid data (a PLU not in the database, a price that does not read) go unreported. The call returns success and no failure text. The script cannot tell that part of the file was skipped. The automation import should report such a partial import as a failure and give the same summary of counts that the event log records.

Right now ImportSales fills a caller's std::string with the failure text and nothing else. That text is empty whenever the update returns 0, even when counts.invalid is above zero. The counts of sales, prices and invalid lines exist only inside the function. They reach the event log through the kMsgSalesImportLogged message, so the automation layer, which keeps only GetImportFailureText, never sees them. Rather than adding a second out-parameter for the counts, I will have the caller receive the whole SalesImport. I store the final errorText in its failure field before copying, so callers still get the failure exactly as the user is told it, empty after a success. I will also move the success message into DescribeSalesImport so the automation side can build the same line the log gets instead of formatting it again.

Other changes follow from this. The header comment and the default argument need updating. The sales object keeps m_lastImport and still offers GetImportFailureText, now read from it. The automation wrapper treats result 0 with invalid lines as a failure. The existing test should switch to reading report.failure: the told line-too-long text on failure, empty on success. A test of the invalid-line case in the automation path is probably worth adding too.